Links that open outside the app sometimes do nothing when the user really did click them. Only the single latest gesture in the view is remembered. So if the user clicks a link and then clicks somewhere else, or presses a key, before the page asks to navigate, the check looks at the wrong element and the link is ignored. A quick double click or a click followed by a keystroke should still count. Every recent click, and the focused element after a key press, should be able to vouch for the link. Navigation nobody chose must still be refused.

Today `OpenIfTheUserChoseIt` asks `m_pGestures->Recent()` for one `Gesture`: None, Click or KeyPress. For a click it divides `LastClick()` by `zoomFactor()` and builds a script around `document.elementFromPoint`. For a key press it builds the script around `document.activeElement`. It runs that in `ApplicationWorld` and opens the url with `QDesktopServices` only if the one address returned equals the requested url. The filter keeps a single timestamp, a single kind and a single point, so each new gesture overwrites the last. A click on a link followed by a second click elsewhere, or by a key press, leaves only the later gesture. The script then inspects an element that is not the link, and the user's real choice is dropped.

Widening the time window would not help, because the problem is that only one gesture is kept. Comparing the url against any link on the page would be too loose. So I make the filter report everything recent. `Recent()` returns a `Gestures` value holding the list of click positions, oldest first, and a `keyPressed` flag. The filter keeps a deque of timed clicks and prunes them in `ForgetOldClicks`, and it records the time of the last key press. On this side the script becomes an array built from one `elementFromPoint` per click, plus `activeElement` when a key was pressed. Each entry is mapped to the enclosing `a[href]` or `area[href]` address, or an empty string. The callback turns the result into a `QVariantList` and opens the url if `std::any_of` the entries match. The zoom division moves into `LinksScript`, since every point needs it. The script keeps running in the isolated world, so page scripts cannot fake the answer.

For edge cases, I return early when there are no clicks and no key press, which also keeps the script from ever building an empty array. A click that lands on no element, or on something without `closest`, yields an empty string, and that never equals a real url. The same link under two clicks is harmless, since one match is enough.

Tests should pin down that a link click followed by a click elsewhere still opens the link, and that a click followed by a key press still does too. An unrelated navigation with recent gestures on non-links must stay closed, as must one with no gestures at all. Clicks older than the filter's window must be forgotten.